When rendering edges, the 64×64 bit transpose that turns bitmap columns into pixel rows is a fixed scalar routine. Every other per-block step already runs through the selected kernel table. The transpose should also get a vector version on machines that have one, and it must give results identical to the portable path.

Right now renderColumns calls a file-local transpose64 on each nonempty 64-word block. That routine exchanges ever smaller squares: from distance 32 down to 1 it masks and swaps the high j bits of word k with the low j bits of word k|j. This is the only per-block step that skips the Kernels table, so the AVX2 path falls back to scalar bit shuffling here. I'm moving the routine into the portable table as a transposeBits function pointer and calling kernels.transposeBits(block) instead. For writeEdgeRows, renderColumns still falls back to scalar on partial-width blocks, but that isn't needed for the transpose, because it always works on all 64 words. The AVX2 version keeps the same exchange order. At distances 32 to 4 it pairs whole vectors. At distances 2 and 1 it swaps between the lanes of each vector using permutes, since the partner words sit in the same register.

The Kernels struct gets the new member before writeEdgeRows. That changes the order of the fields, so I'm switching both table initializers to designated initializers. A test should check the scalar table against the definition, where bit c of word r equals bit r of word c. It should also check every wide table against the scalar one on random blocks, both dense and sparse.